A screen reader announces a quiz answer option only by its letter. It does not read the option's words the way a sighted user sees them, and it does not say whether the option has been marked right or wrongly picked. Blind users therefore cannot tell the options apart or follow the feedback. The reader should say the option's visible words, followed by its mark once it has one.

I need a single rule that turns an option's content and its feedback state into the words spoken after the letter. ContentViewRules already knows whether content is markup through hasMarkup, and it can decode character references. For HTML content I use HtmlPlainText::plainText, so "<p>H<sub>2</sub>O</p>" reads as "H2O". Running a plain string through an HTML parser would break a bare "x < 3", so plain content is only decoded and trimmed instead. For feedback, 0 means unmarked and returns just the words. 1 means "正确". Any other value, -1 or 2 in the tests, means "错选". The mark is joined to the words with a full-width comma. When the words are empty, as with an image-only option, the mark stands alone and there is no dangling comma.

A data-driven test should cover these cases: plain text, character references with surrounding spaces, a less-than that is not a tag, HTML marked right, HTML wrongly picked, image only, and empty content. Probably the QML option view also needs to bind this text as its accessible description. That still needs a look.